One assertion block in the AptxRoadTest intro/outro test is not laid out the way the project's formatter produces it. That makes formatting checks fail or churn on this file. It should be reformatted to match the formatter's output, with the test's behaviour left exactly as it is.

In IntroAndOutroLastTheirSecondsOnEveryRateAndChannelCount, the call to CartPlayback::aptx_outro_start is wrapped with its arguments aligned under the opening parenthesis. The EXPECT_EQ comparing sink->written() with decode(...) is indented deeply to match nested parentheses. The formatter, which probably has a long column limit and a preference for breaking after the assignment or the first macro argument, lays these out differently. So running it produces a diff, and a format check probably fails.

I rewrap both statements the way the formatter does. The initializer of start moves onto its own continuation line. The EXPECT_EQ breaks after its first argument, sink->written(), with decode's vector argument and channels indented under it. I keep the tokens, casts and operands exactly as they are: the static_cast<long> offsets, start + written / 4, and the channels argument. That way the assertions still pin down the same outro slice and the same bounds. I add no new test; the existing assertions continue to cover the behaviour.